Each scene file exposes its shared state and helper routines as plain global names: phaseX, phaseY, juliaConstant, drawJuliaFrame and drawLissajous in the Julia scene, and similar names in the other scenes. These all share one flat namespace, so a generic name like drawLine can collide between scenes or with library symbols. Each scene's internals should be scoped to that scene, while the public scene entry points keep working unchanged.

Right now the Julia scene file defines phaseX and phaseY at global scope. The functions juliaConstant, drawJuliaFrame and drawLissajous are also ordinary global functions. The lissajousCurve helper sits in an anonymous namespace. The same pattern holds in the starfield, bouncer, noise and mosaic scenes. Names like drawLine, rotatePalette and stars are generic enough to clash at link time as more scenes are added. The fix is to give each scene its own named namespace, here julia. I am not making everything static or anonymous because these helpers are probably reached from elsewhere, at least from tests. That is why each scene gets an internal header, scenes/julia_internal.h, that declares the namespaced symbols.

I open namespace julia around the globals and the existing anonymous namespace, then close it. I keep the out-of-line definitions and qualify each one, for example julia::drawJuliaFrame. If a definition's signature drifts from the declaration in the header, the compiler will reject it instead of quietly creating a new overload. A using-directive after the namespace keeps the unqualified references in the remaining code compiling. Any caller that names these symbols directly still needs a look and will probably need the julia:: prefix. A test should call julia::juliaConstant at a known t and check cr and ci against the cos/sin formula. It should also confirm that the internal header builds on its own.